Rule files and results files can carry last-write times that are far in the past or future, such as times set by a copy tool or a broken clock. Converting such a time to Unix milliseconds can overflow and return a wrong value. Every file time the file clock can hold should convert correctly.

Today `file_time_to_unix_ms` subtracts the file clock's "now" from `t` and adds that difference to `system_clock::now()`, all in 64-bit durations. The file clock's epoch is not 1970, and its nanosecond range reaches centuries past what 64-bit nanoseconds since 1970 can hold. So `t - file_now`, or the later sum on the system clock, can overflow for extreme `t`, for example near the file clock's min or max. That is signed overflow and gives garbage. I keep the same anchoring on the two "now" values, but I form the difference and the sum from raw counts in a 128-bit integer, then divide by 1000000 to get milliseconds. The millisecond result fits easily in `int64_t`. A `static_assert` fixes the assumption that both clocks count nanoseconds, so a platform that breaks it fails to build rather than scaling wrongly.

I am not using `duration_cast` to milliseconds before the subtraction, because the subtraction itself is what overflows. A 64-bit cast to the system clock's nanoseconds would overflow the same way. `__int128` is a compiler extension, so I mark it with `__extension__`. Integer division truncates toward zero, so times before 1970 round as `duration_cast` did before. A test should check three cases. An ordinary recent write time should land within a small tolerance of `unix_now_ms()`. A time before 1970 should come out negative and truncated toward zero. A time far outside 1970 ± 292 years, ideally the file clock's min and max, should come out right without overflow. Callers that report `modified_ms` probably need no change, but that still needs a look.